The header that holds our GLib ownership helpers (the GRef wrapper, adoptGRef, the GUnique deleters, GUniqueOutPtr and ScopedSignal) is formatted differently from the style the rest of the codebase is moving to. Braces on function bodies, constructor initializer lists, template headers, empty braces and the closing namespace comment all follow older conventions. Every other edit near this code then picks up unrelated whitespace noise. I want this header brought in line with the project-wide style so the formatter leaves it alone. Nothing about how the helpers behave should change.

This header defines the small RAII layer we use over GLib. GRef<T> sinks a reference on construction, unrefs on destruction and swaps on assignment. adoptGRef takes over a transfer-full pointer through a private Adopt tag. GUniqueDeleter maps GError, GKeyFile, GBytes, GVariant, GHashTable, GUri and char* strv to their free functions and falls back to g_free. GUnique aliases unique_ptr with that deleter. GUniqueOutPtr owns whatever a callee writes through outPtr(). ScopedSignal disconnects a handler and keeps a weak pointer to the instance so it notices when the object dies first. All of that is correct today. The problem is only its layout.

The current layout puts the opening braces of functions on the same line. It splits template headers onto their own line, packs initializer lists onto one line after the colon, writes empty bodies as {} and uses two spaces before // namespace. The files that use these helpers, the WebKit web view adapter and its header and the controller header, are being reformatted in the same pass. They move to function braces on their own line, leading-comma initializer lists, unindented case labels, a wider line limit and a single space before the namespace comment. If this header stays as it is, the next formatter run over the tree rewrites it anyway, and that churn lands in some unrelated change. It is better to take the whole reformat now, in one place, and keep it purely mechanical.

So I am letting the formatter produce the result instead of hand-editing toward an approximation. A hand edit would drift from what the tool emits, and the next run would undo it. Some of the output looks slightly odd. Each GUniqueDeleter specialization now opens its brace on the template line and closes with }; on the next line. Struct Adopt becomes { }, and the tag is constructed as Adopt {}. I am accepting these rather than adding suppression comments or tweaking options for one file, because consistency with the tool matters more than how any single declaration reads.

The one real risk in a reformat is a token-level change slipping in, so I will check that none do. The friend declaration of adoptGRef must still be a template friend matching the free function. The copy constructor must still delegate to the sinking constructor. The move constructor and the by-value operator= must stay noexcept. The ScopedSignal initializer list must still set m_instance before m_handlerId and register the weak pointer in the body. Brace-initializing the empty Adopt tag is the same whether or not a space precedes the braces. Joining template <typename T> onto the declaration line changes nothing semantically.

Beyond this header, the adapter source and header and the controller header are reformatted in the same sweep. Probably other sources and headers in the tree need the same treatment so that the style is uniform. I still need to look over which ones remain. Whatever formatter configuration drives this also has to be in the tree, so that contributors and any tooling produce identical output.

No behavior changes here, so there is nothing new to unit-test in this header. What has to hold is that the project still compiles without warnings and the existing tests that use GRef, GUniqueOutPtr and ScopedSignal still pass unchanged. To keep the style from drifting again, a check that runs the formatter in dry-run mode over the headers and fails on any difference would pin this down better than any runtime test.